Symbolic link entries that are encrypted cannot be extracted today. Even when the user has given the right password, the reader rejects such an entry outright and extraction reports the link as unreadable. Regular encrypted files, by contrast, open with the password. Encrypted links should be read with the same password as everything else: a correct password restores the link, and a wrong one is handled the same way as for any encrypted file (asked again, or reported as a wrong password). Unencrypted links must keep working, stored or deflated, with their size and checksum still verified.

Today ReadLinkTarget refuses any entry whose info.encrypted is set, returning FaultyArguments, which ExtractLink turns into Reason::LinkUnreadable. For unencrypted links it locates the data and hands it to CopyData. CopyData is a streaming path: it reads kPieceSize pieces into input_, either passes stored bytes through or runs them through zlib's inflate into output_, keeps a running CRC and produced count, and compares both against the central record at the end. It knows nothing about decryption. The link target is its only caller, so that is why encrypted links cannot be read.

I don't want to teach CopyData about ciphers. ReadWhole already reads an entry whole in memory, decrypts it through a PasswordUse, inflates with libdeflate, and checks the CRC when protection.checkCrc calls for it. A link target is bounded by PATH_MAX, so the whole-entry path fits it naturally. ReadLinkTarget therefore takes a PasswordUse&, drops the encrypted check, locates the data as before, calls ReadWhole, and assigns the resulting span to linkTarget. With that, CopyData, the DataSink alias, the input_/output_ buffers, their resize in Open, kPieceSize, the InflateEnd deleter and the zlib include all become dead, and I remove them. Whether the build still needs to link zlib for anything else needs a look.

One edge case comes up before calling ReadWhole. I still check uncompressedSize against PATH_MAX and the method against stored and deflated. The compressed size in the record is not bounded by that check, though, and ReadWhole expects an entry that FitsInMemory accepts. So if FitsInMemory(record_) fails, I return CorruptArchive: no genuine link target is that large. That check goes before LocateData so nothing is read needlessly.

The old code's own size check (produced against uncompressedSize) is gone with CopyData. I rely on ReadWhole to deliver exactly the promised size and to check the CRC under the protection rules it already applies to regular files. For AES entries that may not include the CRC, which is consistent with how files are treated. On failure linkTarget is left untouched, where the old code cleared it first. Callers only use it on Success, so this should not matter.

Callers have to change too. The header declaration gains the parameter and a comment saying an encrypted link is read with use.password. ExtractLink accepts the PasswordUse and passes it to ReadLinkTarget. On a data failure it also hands it to DataFailure, so a wrong password surfaces as a wrong-password refusal rather than plain corruption. ExtractEntryAt forwards its use. The ExtractEncrypted loop then re-asks on EntryWrongPassword exactly as it does for files. For unencrypted links the PasswordUse carries no password, and ReadWhole presumably ignores it.

Tests should cover several cases. An encrypted link with traditional encryption and one with AES, each stored and deflated, should extract to the right target with the correct password. A wrong password should produce the wrong-password refusal and a retry. Declining the password should leave the link out as locked. Unencrypted links should still extract. A link whose data fails the CRC should give CorruptArchive. A record with a small uncompressed size but an oversized compressed size should also give CorruptArchive and not attempt a huge read.